The main window class holds every widget of every tab directly: the map view, its scale slider, the command popup menu, the end-turn button, the info memo, the settings labels, and the rest. That makes it a single very large class that is hard to read and change. Each tab should be its own page object that owns its widgets. The main form should keep only the page control and the wiring between pages. Behaviour must not change. The construction flow test and the other window tests should still drive the map, the menu and end turn the same way, reaching the widgets through their pages.

Today TMainForm has every widget as a direct member. The construction flow test reaches them that way: it sets form->SScale to its minimum so free land beside the base is on the surface, and it hides and checks form->PMenu when opening a builder's menu. It presses the right button on form->DXDraw to cancel a site, and checks and clicks form->ENDTURN through the build turns. The main window source pulls in headers for nearly every kind of widget, including check boxes, combos, lists, tables, trees, text edits and menus. It also keeps a local FillMemo helper. All of this is a sign that the class builds and owns all the tabs itself.

The need is structural. I am splitting the window into page classes, one per tab: a map page, settings, technical data, purchases, preparation, new game and welcome. Each page owns its own widgets. The main form then includes those page headers in place of the raw widget headers, and keeps only the page control, the tab bar and the wiring between pages. I could instead leave the members on the form and group them with comments, but that leaves the class as large as it is now. Forwarding accessors on the form, one per widget, would keep the tests unchanged but would copy every widget name a second time. So the form exposes its pages instead, through mapPage(), settingsPage() and so on, and callers reach a widget through the page that holds it.

For this test every widget it touches lives on the map page: SScale, PMenu, DXDraw and ENDTURN. Each use of form->X becomes form->mapPage()->X. The logic stays as it is. OpenMenuAt still hides the menu and clicks the cell. If the menu did not open, probably because the first click only selected the builder, it clicks once more and then asserts the menu is visible. Find still walks the menu's actions by text. The right-button cancel still aims at the map surface at PointOf(col + 2, row).

The other window tests change the same way. The map click test reads Memo2 and cursorNumber() from the map page. It reads Label17 from the settings page, which tells me that label is a settings widget and not a map one. The command menu tests go through mapPage() for PMenu, ENDTURN and the cursor number. Any helpers in the MapWindowTest base, such as ClickCell and PointOf, probably use DXDraw too and still need a look so they go through the map page as well.

The edge cases to keep in mind are about ownership and parenting. PMenu must stay one menu that is rebuilt on each open, so that reopening does not pile up submenus, and the command menu test checks exactly that. The end-turn button has to be disabled while a site is being placed and enabled again after a cancel or a confirm. That state now lives on the map page, but the same game logic drives it. The menu must still pop up over the map surface so that the mouse handling after it closes still lands on the pressed cell.

What the tests must pin down is unchanged behaviour. Choosing the mining complex enters kClickPlaceSite with end turn disabled. A right press gives the builder back, leaves the first site with owner 0, and restores the builder's single-cell footprint. A confirm sets the site's OrderState to 2. Clicking end turn TurnsTotal times leaves TurnsLeft at 0 and turns on the ready layer. The ready marker's cell opens the site's menu with the "Вывести в любое свободное место" action, and triggering it returns the constructor's OrderState to 0.